Compositing many similar layers is slow and uses too much GPU memory. Each layer's composite pass compiles and links its own shader programs, even when other layers use identical settings, so a scene with thousands of alike layers links thousands of programs. Each 2D layer also first copies the whole previous image into its target before drawing, even when the layer covers only a small area. Passes in one render context should share their programs. A caller that has already put the previous image in place should be able to skip the full copy and learn which pixels the layer may have changed.

Today `cacheShader` builds a key from the vertex and fragment text and looks it up in a per-pass `std::map` of `unique_ptr<GLShader>`. The map is cleared once it holds `kMaxCachedPrograms` entries. Every pass links its own copies. The copy pass in `FullScreenRenderPass` is the same, since it draws with its private `mShader`. So N alike layers link about 2N identical programs. Separately, in the non-3D branch of `drawSelf`, a nonzero `previousTexture` always triggers `mCopyPass->draw(previousTexture)`. That is a full-viewport draw per layer, even when the caller could maintain the target incrementally.

For programs, I want one cache per GL context, and `GLFrameBufferManager` is already one per render context. The pass keeps a small vector of `shared_ptr<GLShader>` for the programs it has used. It matches them by comparing `vertexSource()` and `fragmentSource()`, so the text flip between previous-texture forms still finds a program without touching the shared map. On a miss, it asks the manager's program cache. If there is no manager, it falls back to building its own program with "position" at 0 and "inCoords" at 1, which are the bindings the shared cache also sets. Using `shared_ptr` is the point: the shared cache may clear itself at its cap of 256 programs, and passes still hold what they use, so nothing dangles. `FullScreenRenderPass` gets the same treatment through a lazily filled shared program. That program must be reset in `setOutputBGRA`, because its text changes there.

For the copy, I could shrink the copy pass's quad. But the caller knows better what already differs in the target, and a blit of a box beats a draw. So I add a one-shot mode. Before the draw, the caller says the target already holds the previous image. `drawSelf` then skips the copy pass, and afterwards it records the box of pixels the draw may have touched. The caller can copy only that box back later, which the manager can do with a framebuffer blit. The mode clears itself after the draw. Arming it also clears the previous box, so a stale box is never reported.

The box has to be conservative. I recompute every vertex of `mVertexData` and `mEdgeStrip` the way the vertex program does. I subtract half the view size, flip y, apply `mProjection * mTransform`, divide by w and map into the current `GL_VIEWPORT`. There are three cases to watch. A 3D layer, or depth peeling with `mOITLastDepthTexture`, cannot be bounded this way, so it returns the whole viewport. A corner with w at or below `kMinClipW` (behind or near the eye), or with non-finite x or y, also returns the whole viewport, because its projected image is unbounded. No vertices at all gives an empty box. Otherwise I floor and ceil the extremes and grow them by one pixel for rasteriser snapping and rounding differences. Then I clamp to the viewport.

Callers that composite layer after layer into one destination will need to arm the mode, read the box and copy with the manager. That code still needs a look, so I can decide where to hook it. The header also needs the `PixelBox` type, which probably comes in through the render destination header.

Tests should check several things. Two passes with equal settings in one context end up with the same program, and the cache size stays put. A program stays usable after the shared cache clears. The box is null until an armed draw completes, and null again after re-arming. A 2D quad's box contains every pixel it actually changes. 3D layers and a corner behind the eye yield the full viewport. An unarmed draw still copies the previous image as before.